The uninstall log's tail check can only run against a file on disk opened through Windows handles. That check covers a sound length, a whole program in front of the log, and text that starts like a log. The same verdicts are wanted for any source of bytes, such as a test's buffer or an uninstaller image still in memory. That way, damaged or hand-edited logs can be checked the same way everywhere. Reading from a real file must give exactly the answers it gives today.

Right now `ReadFrozenLogText` does everything itself through `ReadFileAt`. It opens the file and takes its size, then reads the last `kLogLengthSize` bytes and passes them to `PlaceOfFrozenLog`. Next it reads the program headers, up to the smaller of the log offset and `kProgramHeaderReadSize`, and rejects the file as `kNotAProgram` when `ProgramImageEnd` fails or runs past the log offset. Last, it reads the text and sets `kNotText` when `LooksLikeLogText` refuses it. None of that logic needs a handle, only "read these bytes at this offset". Tying it to one is what keeps it from being used anywhere else.

I plan to move that sequence into the header that declares `TailProblem`, as a template that takes the file size and a `readAt(offset, buffer, length)` callable, which must read exactly that many bytes or fail. The Windows function then just supplies the size and a lambda over `ReadFileAt`. A template is a better fit than `std::function` or an abstract reader: the call stays inline and nothing is allocated. I am also not loading the whole file into memory, because only the length, the headers and the text are ever read. The header now needs `<vector>`. I write the min as a plain conditional so the header pulls in nothing more.

Some edge cases need care. The template sets `problem` to `kUnreadable` on entry, so a failed read of the length bytes reports that. When the file is shorter than `kLogLengthSize`, the length bytes stay zero and `PlaceOfFrozenLog` decides the outcome. A log offset of zero gives a zero-length header read. Tests should drive an in-memory reader through every outcome, and should confirm that a file on disk gets the same verdicts as before.